Filling a cell's candidate list costs more than it should. The pass walks the entries in order of red, but the per-axis slab distance tables are laid out by original entry index, so every step jumps through an index table and lands at scattered places in six separate arrays. Building the lists for all cells should run faster, with reads that follow the walk order. The output must not change at all: the same entries in each cell's list, in the same order, carrying the same original indices. Later lookups rely on those lists exactly as they are now.

Today MakeSlabs fills slabNear_ and slabFar_ as [axis][cell along it][entry], with the entry position being the original index into entries_. Only after that does it build byRed_ by sorting indices on red, and then it sets split_ from that order. When a cell is filled, the closer lambda walks outward from split in both directions along byRed order. At each step j it reads byRed[j] to get i, then reads fr[i], fg[i] and fb[i]. The keep lambda does the same with nr, ng and nb. So every probe goes through one indirection and then makes scattered reads across several long arrays. The walk is ordered by red and the storage is not, and that mismatch is the cost.

The fix I want is to store the slab tables in byRed order from the start. Position i in each axis/cell row will hold entry byRed_[i]. Then both lambdas can index fr/fg/fb and nr/ng/nb directly with j, and the reads become contiguous. That means the sort building byRed_ has to move to the top of MakeSlabs, ahead of the fill loops, and the fill loops have to read the colour through byRed_[i]. The alternative is to leave the tables alone and keep the indirection while prefetching or caching i. That keeps the random access pattern, so it gains little. Permuting entries_ itself is also possible, but it would change the indices that callers see and that the lists return, so that is out.

The one place the original index still matters is the packed key in order. Its low 8 bits carry the entry index, and the upper bits carry the nearest distance with those low bits masked off. There I must OR in byRed[j] rather than j, so the decoded list still names original entries. Tie-breaking among equal masked distances stays by original index, exactly as now. The arithmetic does not change either. Each distance is still computed from the same v, lo and hi. The sums are still taken as fr+fg+fb and nr+ng+nb in that order. The limit logic is untouched. So the float results should be bit-identical. The sort is not stable for entries with equal red, but byRed_ is built once and used consistently for both the layout and the walk, so that is harmless. The comment on the slab vectors and the one above MakeSlabs should say the tables are in red order.

What else needs checking: any other code that reads slabNear_ or slabFar_ by original entry index would now read the wrong entry. I need to search for every use and confirm that the cell-fill routine is the only reader. I should also confirm that nothing else rebuilds byRed_ separately from the slabs, such as the moved_ path. If it did, the two would drift out of agreement.

A test should build the cell lists for a palette with duplicate red values and with at least one entry sitting exactly on a slab boundary. It should compare every cell's list against a brute-force reference, or against lists recorded from the current code, checking both membership and order. The case with many entries also exercises the 8-bit index packing.